When a window's figures differ between drawing and reopening, the failure report from the figure comparison is hard to read. A control that shows in only one of the two sets causes a dump of both full key lists, plus a confusing comparison against an empty text. Each differing value also fails on its own. I want one failure that lists every control whose figure changed, appeared or vanished, with its text before and after. I also want tests on made-up figures showing that the comparison names exactly those controls and fails only when something differs.

Today expectSameFigures makes two kinds of check. First, it compares before.keys() with after.keys() in one EXPECT_EQ. Then, for each key in before, it compares after.value(key) with the value before, passing the key as the message. When one control is missing or new, the key check prints two long lists that someone has to compare by eye. The value loop then also fails for the missing control, because QMap::value returns an empty string, which reads as if the control showed nothing rather than being absent. A control that appears only after the reopen is never named by the loop at all. A reader gets several separate failures and has to piece together what actually changed.

The cause is that the function checks the two maps piece by piece through gtest's generic equality instead of describing the difference itself. I'd rather compute the difference as data: one line per control, in three forms. A changed value reads as key: "old", then "new". A control present only before reads as key: "old", then none. A control present only after reads as key: none, then "new". The expectation then becomes a single EXPECT_TRUE that the list is empty, with the lines joined by newlines as its message. Keeping the difference in a separate function that returns a QStringList makes it testable on its own, without a window. I could have kept the per-key EXPECT_EQ calls and just handled missing keys better, but that still scatters one difference across several failures and can't be checked directly.

On ordering: I walk before in QMap order, naming changed or vanished controls, and then walk after for keys that before lacks. QMap sorts by key, so the output is deterministic. Upper case sorts before lower case, so "frmPareto Shape1(0)" comes before "frmPareto lblResItem(0)", and new controls always come last. The expected strings in the tests have to follow that order. Identical maps give an empty list, and so do two empty maps.

The tests use a small made-up set of Pareto figures: two labels and a shape description. A table-driven test covers three cases. Identical figures give no lines. One rounded figure gives exactly one line. A bar that moves, together with a label index that changes, gives the changed line, the vanished line and the new line, in that order. I compare the joined strings rather than the lists, so a mismatch prints readably, and I add a SCOPED_TRACE per case.

A second test pins down the failure itself. It calls expectSameFigures on identical figures, which must not fail. It then changes one percentage from "52.3" to "52.30001" and checks with EXPECT_NONFATAL_FAILURE that the call fails with a message containing that exact line. That needs the gtest-spi header. Existing callers of expectSameFigures keep the same signature, so they should need no change, though their failure text will read differently.